The "file format is wrong" warning shown when a configuration fails to open has to read exactly "Ошибка заполнения дерева, не верный формат файла", with "не верный" as two words. It must match word for word in the dialog and in the warning log line, because both are checked by their exact text.

Today the OpenFailed entry in kWarnings pairs Texts::TitleAttention with "…, неверный формат файла." as one word. The shorter OpenFailedLine constant carries the same wording without the period. Going by the tests, it feeds the log line "Warning: …: reason" and, with a period, a newline and the reason, the import warning. If I change only one of them, the dialog and the log disagree. So I change both to "не верный" together, and keep the trailing period only in the table entry. I could build the table text from OpenFailedLine plus a period so the two cannot drift apart. But the table holds plain literals, so I keep the small, matching literal edit.

The tests pin the exact strings and have to follow. They are the row-7 "open failed" expectation, the log capture after openConfiguration returns OpenFailed, and the import test. That test checks the first "warn" prompt text with the reason appended and the log line with ": reason". The text is Cyrillic, so the file has to stay UTF-8.